Live HLS streams do not work. A media playlist without an end marker is read once and handed to the player as a finished VOD that starts at sequence 0. The stream never grows, and later segments are never fetched or recorded. Live streams should play as live: the player gets a window that keeps reloading and moves forward. When a recording of a live stream is later played from the cache alone, it should play the part the cache holds as a VOD.

Today a segment only knows its duration, URL, key and IV. The media sequence number is worked out only when an IV has to be derived. The number is taken as the last EXT-X-MEDIA-SEQUENCE plus the segment's index, which is only right if the tag comes before every segment. BuildLocalPlaylist always writes MEDIA-SEQUENCE:0 and PLAYLIST-TYPE:VOD, and it ignores EXT-X-DISCONTINUITY. To merge reloads I need each segment's own sequence number, so a reload can append by number and keep the segments that slid out of the site's window. I also need a discontinuity flag on each segment, because a jump or a new count has to be marked. So HlsSegment gets `sequence` and `discontinuity`. The parser counts from where the sequence tag appeared and carries a pending discontinuity onto the next segment. HlsPlaylist gets `windowStart`, the first segment of the site's latest window.

BuildLocalPlaylist then starts at windowStart, clamped to the segment count. It numbers MEDIA-SEQUENCE by the segment's place, so segment paths stay stable across reloads. It writes DISCONTINUITY-SEQUENCE from the discontinuities that fall before the window, and it writes VOD only when the list has ended. A `cached` mask that defaults to empty lets a cache-only replay list only the held segments, with a discontinuity at each gap. Tests should pin down merging by number, stale copies that add nothing, a jump or restart flagged as a discontinuity, and an end list that stays ended.